When a commit spans several folders, each folder's left record names the other folders only by their relative place. During recovery we open whatever folder stands at that place. If a folder has been moved since, we miss its record even when the folder is one the current set holds. If a copy or another folder now stands at the old place, we read and act on the wrong folder's records. Recovery should look at the very folder the record was written beside. Records written in the earlier form must keep working.

Today `LookAtSibling` opens `sibling.folder` relative to `dirFd` with `O_PATH | O_DIRECTORY` and reads the commit, undo and done records it finds there. A path is all the record carries, so that open cannot tell the right folder from a copy, or from an unrelated folder that was moved into place. When the real folder has been moved, the open either fails or lands on the wrong thing. That is the cause: the record says where the other folder was, never which folder it is.

The record format has to grow. In another file each sibling now gets its device, inode and the device of the record's own folder (`dev`, `ino`, `hereDev`, with `known` set), encoded as three dot-separated numbers or "-". That bumps the magic to MVSET8 and keeps MVSET7 readable as "known by place alone". Here I use those numbers in a new `OpenSiblingFolder`. It first opens the named place and accepts it if the folder is the one recorded. Failing that, it walks the caller's `Reach` for a folder with the recorded identity and opens it through that entry's `where`. The place-based errno is kept in `err` so a failure still reports why the named place could not be opened. I could have opened by path and then rejected a mismatch, but that loses moved folders that the commit holds anyway. I could also have searched the file system, but that is unbounded. The reach set is the natural bound: those are the folders this commit has locked.

To make that work, the caller in `SortIntoFolders` has to build `Reach` after the folders are locked and `StandAsAsked` passes. It takes each key from the locked fd and uses "/proc/self/fd/N" as `where`, so the path follows the folder wherever it moves. The old loop reopened each parent by path before locking, and that is the thing I no longer trust. Since `Reached` now carries `where`, `AllReached` must stop using whole-struct equality with `std::find` and compare only `folder` and `name`. Several targets can share one folder and so one fd path, so the search skips a `where` already tried.

Identity has one snag. A FUSE view exposes the same file system under a device number of its own. So `IsSiblingFolder` accepts an exact device and inode match. It also accepts a match where the sibling was recorded on the record's own file system (`dev == hereDev`) and the seen folder has the recorded inode on the device the record's folder shows now. Inode alone would be too loose across file systems.

Old-form records (`known` false) still take whatever folder stands at the place. With no identity to check, I only count such a sibling as `found` if a forward, undo or done record actually stands there. A known sibling that opens is found. A folder that cannot be opened at all is not found. I also now record `seen.folder` and, through `failed`, `errAt`: the entry target whose look failed. That lets the caller say which folder and member a look error came from.

Tests should pin the round trip of the new fields, including a device value of 18446744073709551615. They should check that an MVSET7 record decodes with `known` false and that a damaged folder field makes the text no record. For behaviour: a sibling folder moved but still in the reach is found through its fd path. A copy standing at the old place is not taken, and neither is a folder missing from the reach. An old-form sibling with no record of the commit is reported not found.